The offline-startup test does more than check that the offline window appears and that its "Main" button opens the main window. It also presses Play and expects project 0 to refuse the run. That refusal is not part of startup behaviour. The test should check startup only.

Right now OfflineStartShowsTheOfflineWindow stages the program folder and checks that no messages appear. It then clicks cmdMain on the offline window and confirms the main window is visible. After that it goes further: it clicks the "CmdPlay" button, expects the last operator text to equal kProjectZeroRefusal, and expects the run state to be AcquisitionState::Stopped. That tail tests how project 0 guards a run, not how the program starts. It also ties a startup test to the exact refusal wording and ordering, so a change to run gating would break a test about the offline window.

I'll cut the test back to what its name promises, ending at the visibility check on h.main, and shorten the comment to match. If the project-0 refusal still needs coverage, it probably belongs in a run-control test. I need to check that one exists or add it, and also check whether kProjectZeroRefusal and the Child helper are still used elsewhere in this file.